Today the terminal scan loads its own settings and reads its scan options from the environment at the point of use. The benchmark, the MCP tools and the other commands each do the same separately. Settings and environment should be read once at startup and handed down, so every part of a run sees the same values and tests can supply their own without touching the real environment.

Right now scan() calls loadConfig() itself, and liveScan builds its report with BuildReportProgress using scanOptionsFromEnv(). So nothing above it can choose which configuration or options the terminal scan uses. The benchmark, the MCP handlers, cmdFree, cmdHook, cmdUI, cmdWatch, cmdInstall, cmdConfig and the dashboard have the same pattern. The fix is to build one run context from the environment in main and pass it down. I could keep a zero-argument scan() that reads a global, but that keeps the hidden dependency. Passing the context explicitly makes the dependency show in the signature.

liveScan should take the configuration and the scan options as plain values. It has no need for the whole context, and that keeps it easy to call with fixed inputs. scan(ctx) then derives both from ctx.config.current() and scanOptionsOf(ctx.env). Writing report.json stays as it is: a failed write still changes nothing. Every caller of scan() and liveScan has to be updated. A test should check that liveScan uses exactly the options it is given, not values taken from the live environment.